When the page layout makes the tuning table's frame taller, the table keeps its fixed size and does not use the extra room. It should grow or shrink with its frame and stay above the small tuning line at the bottom. It should show only whole rows, so no row is cut off.

Today the table container and the TuningTable inside it keep whatever size they were built with. viewsOpened only rebuilds and shows the sort order, and idle only runs the pending sort. When the layout swaps in a taller frame, nothing resizes the container. I want TuningTableArea to measure the container's parent frame on open and again on each idle, but only act when that frame's height differs from the last height it fitted to. Checking every idle is cheap, and a cached height avoids rebuilding every tick. Clearing that cache in viewsClosing makes a reopen fit afresh.

The usable room is the frame height, minus the tuning line's 25-pixel strip, minus the container's top. From that I take the header and two end margins. Then I floor to whole kRowHeight rows, with at least one row. Both the container and the inner table, which is shorter by the header, need their view size and mouseable area set before the rebuild. To do this, kHeaderHeight and kEndMargin move from file-local constants onto TuningTable. The header here also needs the kit types for CCoord. A test should set both a taller and the normal frame height and check three things for each: whole rows, a bottom within one row of the tuning line without crossing it, and the table exactly a header shorter than the container.